Activating or deactivating the digital control form goes wrong when the active graph object was built by the host from its header, with its own operation table, and not by us. The form calls it as though it were a C++ object of ours. Activation should start animation state 1 and make the object always hit. Deactivation should start state 3 and hit only on its shape. Both must work whoever built the object.

Today FormActivate and FormDeactivate each check ActiveGraphObject for null. They then call StartAnimation and SetHitMode on it as C++ member functions, with a null timer for SetHitMode. The comment above them says the calls go through the object's own operation table, but member calls only do that if the object really is one of our classes. When the host built the object, its memory is only the shared layout and table, so calling our members on it is probably undefined behaviour. A sanitizer build would likely flag it, and at worst the wrong code runs. The two handlers also repeat the same three steps with different values.

I'll move both into one private helper that takes the animation state and the hit mode, declared in the form's header. It treats the pointer as the shared QM7140GraphObject layout, calls StartAnimation through object.Ops with the object itself, and writes HitMode straight to its field. I'm not keeping a call to SetHitMode because it is one of our members, and with no timer setting the hit mode should amount to storing it. That is worth confirming against SetHitMode before I rely on it. The null check stays.

A test should build an object the host way, with a table that records its calls. It should then check that activation passes state 1 and leaves QM7140_GRAPH_ALWAYS_HIT, that deactivation passes state 3 and leaves QM7140_GRAPH_HIT_ON_SHAPE, and that a null object does nothing.